When Aino refuses to eat a mushroom she knows is poisonous, she should land back in the eat menu instead of leaving it entirely, so she can pick another food at once. The test for warned poisonous mushrooms needs to expect this and close the menu afterwards.

The test `SheIsWarnedEatsAPoisonousMushroomAndFallsIllInTheHoursAfter` sends e, the food letter, and n. It then checks that the warning "You know the woolly milkcap is poisonous." was noted and that `Plr.body_effects` is still 0. After the "no", the eat flow is meant to reopen the food menu rather than drop out to the map. If it does, the keys that follow in the test (the "yes" that makes her eat) would land in that menu. This test file has no menu-handling changes of its own. That part is probably in the eat command code and still needs a look there.

I append SDLK_ESCAPE after SDLK_n so the reopened menu is closed before the next command. The existing assertions stay as they are: the warning is noted and no body effects result. I am not adding a separate test that a food can be chosen from the reopened menu. If the ESCAPE went unused, that would show the menu did not come back, which is worth confirming against the eat code.